The curves page measures its seven histograms (lightness, chroma by lightness, chroma, luminance, and R, G, B) on the main thread every time they go stale. For a large display image this blocks the interface while the image is copied and passed through two pipeline stages. The histograms should be measured on a worker instead, with the result arriving on the main thread. A newer request should replace an older one without ever reporting the older one, and the numbers must stay what the main-thread measurement gives.

Today UpdateHistograms clears CurvesHistogramsDirty and copies SourceImage() into a TImage32. It samples an even grid of at most 2^18 pixels, makes the copy opaque, and runs ThroughStage(S, 2, ...) for lightness and chroma and ThroughStage(S, 3, ...) for luminance and the channels, using CurveMode(). All of it touches the session directly, so it cannot leave the main thread as it is. I plan to take a snapshot on the main thread: the shared stage-2 and stage-3 LUTs from the pipeline readouts and the mode. A free function then measures from that snapshot, reading the source through ReadSourceImage under the session's lock and using ThroughStageLut on the captured LUTs. It checks an abandonment predicate between stages so that a superseded job stops early. UpdateHistograms stays as the synchronous path and calls the same function, so both paths share one measurement.

RequestHistograms clears the dirty flag right away and hands the work to a latest-job runner. It stores Done and calls it on the main thread only after Histograms hold the result. A generation number tells a stale result apart from the current one. The page destructor must reset the job before the wheel bindings unwind, so no worker outlives the page. The constructor has to move out of the header because THistogramJob is only declared there. HistogramsPending tells callers a request has not yet been handed on. The view test that calls RefreshHistograms now has to wait for that before it reads anything.

The test should load a photo and apply a red curve and some exposure. It measures synchronously, clears the histograms, and requests them on the worker. Then it checks that the dirty flag clears at once, that Done fires exactly once, that nothing is pending afterwards, and that every histogram has the same size. The stages dither, so bins are not compared one by one. The mean bin must be non-negative on the main-thread side and agree within 1.5 between the two paths.